When two set-ups create their databases on the T-SQL server at the same moment, for example two PCs installing or two test programs starting side by side, one of them fails with "tuple concurrently updated". It should wait and try again so that both set-ups succeed.

Today isLockConflict recognises a failure as a lock conflict by its code, or when its text mentions "deadlock", "lock timeout", "Lock request time out" or "database is locked". When two CREATE DATABASE statements hit the server's catalogue at the same time, the loser gets "ERROR: tuple concurrently updated" with code XX000. None of the phrases match, so that error is reported to the user instead of being waited out. The right fix is to treat that text as one more lock conflict, matched case-insensitively like the rest. That way lockConflictPauseMs and the existing retry limit cover it too, and I don't need a separate error path.

There is a catch: CREATE DATABASE cannot run inside a transaction, so inRetriedTransaction does not help. I need a plain retry helper that uses the same tries and pauses. SchemaInstaller::createDatabase should go through it, and so should the test engine's setup SQL. For tests, lockConflictsAreRetried gets a message column with a "tuple concurrently updated" row that succeeds after two failures. A separate test runs two set-ups at once and checks that both finish cleanly.